Today the form upload can only send a file by reading it from disk while the transfer runs. Callers that already hold the bytes in memory have no way to send them, and when the file changes during the upload, what goes out can differ from what the caller meant to send. We want an upload of in-memory bytes under a chosen file name. On the wire it should look exactly like the file upload: same part name, file name, content type and every byte, including NULs and CRLF.

Right now CurlFormDataRequest attaches the part named "file" with curl_mime_filedata. libcurl then reads the file from disk during the transfer, and a read failure fails the transfer. All the setup, the capped answer collection and the CRLF stripping live in that one function. I don't want a second copy of all that, so I'll move the body into a local PostForm that takes a callback to fill the part. The existing overload passes a callback that calls curl_mime_filedata, so its behaviour shouldn't change. The new overload uses curl_mime_data, which copies the bytes, then sets curl_mime_filename and the type "application/octet-stream". The part should look like a file part, and I believe that is the type libcurl gives a filedata part. The test will check that rather than assume it. Any non-OK code from these calls is returned before curl_easy_perform runs, just like a filedata failure.

The test uploads the same content twice against a local server, once from a sandbox file and once from memory. It checks that the second part's filename, content_type and content match the first. The content is 11 bytes and includes an embedded NUL and CRLF, so it would catch a strlen-style truncation.